The tests that check each batch-copy mode (append and the keyed modes: update, delete and the rest) against an expected destination table use only SQLite as the source. The driver-pair tests, which move data between the servers and back to SQLite, only exercise plain copy. A mode that miscounts rows, reports the wrong refused records or leaves a transaction open on one of those pairs would go unnoticed. Every mode should be checked on every driver pair against the same expected tables and counts that SQLite already meets, so all backends are held to one model.

Today `EachModeLeavesTheModelTable` on the `BatchCopy` fixture declares its `ModeCase` table as a local array inside the test body. Each case holds a mode, a commit interval, the expected written, skipped and in-error counts, the model rows and the refused source ids. The test runs every case against a fresh destination holding 1, 2 and 3, fed by source rows 2 to 5. `BatchCopyPairs` has only `CopyCreatesTheTableAndKeepsEveryValueWhole`, so none of the keyed modes runs on a server-to-server or server-to-SQLite pair.

I want the pair test to check the same expectations rather than keep a second copy of them that could drift. I will move the case table into a function that returns a function-local static vector, `ModeCases()`, and have both tests loop over it. A static local keeps one definition, built on first use, with no initialisation-order worry. I prefer it to a file-scope array because `ModeCase` holds vectors and `R(...)` rows. The existing test's behaviour should not change; it only reads the cases from that function.

The new `BatchCopyPairs::EachModeLeavesTheModelTable` builds the source once with `SourceTable` and inserts 2 'TWO' 22, 3 'THREE' 33, 4 'four' NULL and 5 'five' 50. Those values have to match what the shared model expects. The append model, for example, keeps 'two' and 'three' from the destination and takes 4 and 5 from the source. I should probably confirm they also match the SQLite fixture's source rows. For each case I create a new destination with `DestinationName`, create and fill it through `FDstRaw`, and clear `FProblems`, because it gathers refused records across runs and would otherwise carry earlier cases forward. Then I run a batch through the `NewBatch(query, table, mode)` overload with the case's commit interval.

I set the array chunk to 2. With four source rows that gives two chunks, so the check covers chunk boundaries next to the commit intervals, not just one single batch. The awkward spots are NULL `qty` values, which have to come back from `FDstRaw->Query` in the same form the model's `nullptr` entries compare against. Another is primary-key refusals in append, whose problem ids must match across drivers. Each server also has to end without a transaction left open after a partial commit.

For each case the test asserts `RowsRead()` is 4, and that written, skipped and in-error counts match the case. It also checks that `FProblems` equals the expected ids, that the destination read back by id equals the model, and that `FDstDb->InTransaction()` is false. Running across `kPairs` is what pins the modes to the single model on every backend.